Column sorting takes a bare integer index, with 0, 1 and 2 standing for "Dossiers", "Fichiers" and "Taille (en octets)". Any int is accepted, so a caller can pass an index that matches no column. The columns should be a named, shared notion that the result-list sort and the Qt list view both use, so that only real columns get through.

Right now ResultOrdering::ColumnClick and SortedDecreasing take an int, and the size column is recognised by "column >= 2". The named FolderColumn, NameColumn, SizeColumn and ColumnCount values live only inside ResultModel, the Qt side, so the sort code and tests cannot use them. I'll move one plain enum with an int base to namespace level beside ResultOrdering. I'm choosing an unscoped enum over an enum class on purpose: the view still loops with int indices and compares against header indices, and the sort does "column - 1" arithmetic for the comparison parameter. Those keep working through implicit conversion. The size check becomes an equality with SizeColumn, and the descending_ array is sized by ColumnCount.

In this benchmark file, SortEveryColumn walks the three named columns. The printf needs an explicit int for %d, since a bare enum through varargs is not worth relying on. The lookup timing clicks FolderColumn. Places that still hold an int, such as the view's CellText and a test's click table, need a static_cast. Tests should still pin down that sizes sort by their true value and that a column's first click alternates direction as before.